The stations command parses its command line with its own hand-written loop, while the other commands (plan, noise level and others) each have their own copy of the same logic. Help handling, "--" and "name=value" forms, missing-value errors, usage messages and exit codes are all repeated, and they can drift apart between commands. Please make stations read its arguments the same way the other commands do. Everything a user sees must stay the same: the import/export commands, the options each one accepts, the error texts, the help output and the exit codes 0, 2 and 3.

Today ParseOptions in this file walks the argument vector by hand. It returns early on "--help" or "-h". A bare word, or the word after "--", is treated as positional: first the command, which must be "import" or "export", then the file for import; anything more is "Лишний аргумент". For "--name=value" it splits off the value, and otherwise it takes the next argument or throws "Не задано значение". It then matches the name against the options, and the match depends on the command already seen. This file also declares its own TUsageError, and RunStations wraps everything in two try blocks: one prints the usage message with kExitUsage, the other falls back to ReportException. The plan and noise-level commands are being moved onto a shared reader in cli/Options.h, so this copy is the odd one out.

The cause is plain duplication. Every command reimplements the same tokenizer and the same run-and-report shell. I want stations to describe its options as data and leave the walking to ReadOptions, and leave help, usage errors and exception reporting to RunCommand. I could keep the loop and only drop the local TUsageError, but that keeps the divergence risk this work is meant to remove. The table also makes the per-command applicability explicit.

So OptionTable(opt) returns TOption entries. Each entry is a name plus a reader lambda that fills opt, with no help text, since this command keeps its whole kHelp string. "--append" is marked as taking no value, and each entry has a predicate, either import or exportCmd, that checks opt.Command. The predicates read opt.Command when they are called, not when the table is built, so "--to" given before "import" should still be rejected as an unknown parameter, as it was before. The positional handling goes into a lambda passed to ReadOptions, with the same messages. The post-parse checks stay in ParseOptions: the missing command, the import file and --to requirements, and the --format whitelist. ParseOptions now returns true only when help was requested, so the Help field goes away. Lowercasing of --format via formats::LowerUtf8 stays in the reader.

One edge case is lifetime. The lambdas capture opt by reference, so opt has to be declared before the table in RunStations and outlive it, which it does. The other edge cases are behaviours the old loop had and the shared reader needs to keep, and I still need to look at them there. "--append=x" was rejected as an unknown parameter. "--" made the next argument positional. "-h" counted as help. A trailing option with no value produced "Не задано значение". If ReadOptions reports any of these differently, the stations messages change, and I have to decide whether that is acceptable or adjust the shared code.

RunCommand presumably prints kUsage followed by kHelp to out and returns kExitOk when help is asked for. It presumably writes a usage error and kUsage to err with kExitUsage, and passes other exceptions to ReportException. I still need to confirm that it matches the old try blocks exactly, including which stream each case writes to. The includes need span and cli/Options.h. Nothing outside this file should need to change for stations itself.

Tests should pin the user-visible contract. "stations import f --to t --append" succeeds, and the "=value" form works too. "export --format GEOJSON" is accepted after lowercasing. "--to" under export, or before the command, is an unknown parameter. A missing command, an unknown command and an extra positional keep their messages. "--help" prints help with exit 0 even when bad arguments follow it. "--" followed by a dash-prefixed file name is taken as the file. Usage errors exit 2, with the usage text on err.